When a run's input ends because the answers run out, a signal that arrives afterwards can still be reported as the cause. A terminal abort-at that names a passed exchange also suggests giving it earlier, which a typist cannot do. The first cause should stay the only cause, and terminal messages should offer only what can still be given.

In the log observer, answered() with no answer prints "no answer (endOfInput(e)): the user aborts", and that names the input's end. Today InputSignals only records signals and hang-ups. A SIGINT or SIGTERM that comes later still sets gReceived, so received() and ending() can name a signal that did not end the input. Calling InputSignals::endedOtherwise() at that point, with the signals blocked while it records, makes the named cause the one cause. After that, the handler takes no later signal. I prefer this to checking order at each reader, because the shared state already decides the cause. hangUp must respect the same flag.

At a terminal, abortAtInTime suggests "abort-at before exchange n comes", but the typist is already past it. The terminal path passes typed=true so the message offers only "an exchange from next on". The terminal test must expect that text, and a signal test should check that a late signal does not replace the first cause.